When the app switches between light and dark theme while the warehouse screen is open, the empty-state and error message keeps the icon and text colours of the theme it was drawn in, so it can look wrong or be hard to read. The message icon and text should follow a theme change live, the same way other screens are being fixed to do.

In MagazzinoScreen::render I read the theme colours once with themeColors(isDarkContext(this)). I then bake them into the message. The icon gets a pixmap from materialIcon in c.danger or c.muted. The text gets a stylesheet with the literal colour name. Nothing redraws these when the theme flips unless render runs again, so a stale colour is frozen in. Elsewhere in the project the same problem is being handled by routing icons through setIconPixmap and stylesheets through setThemeStyleSheet or onThemeChange. I follow that pattern here. I replace the direct setPixmap calls with setIconPixmap, passing the icon name, colour and size 40 as before. I leave it to that helper to keep the pixmap in step with the theme.

For the text, I point the stylesheet at palette roles instead of hex values. I use palette(link-visited) for the error and palette(midlight) for the muted empty-state text. The printer tab's error text uses the same link-visited role. This works only if the theme palette maps those roles to danger and muted, which I should check. I keep the c local because the icon calls still take c.danger and c.muted. The "errore" property and stack switching stay unchanged.

A test should flip the theme while the error or empty message is showing. It should check that the label colour and icon update without another render call.